The netsink fan-out still needs a way to spread its writes to listeners over time. With many listeners and a steady packet stream, every listener should get its packets in a few bursts rather than one write per packet. Those bursts should be spread across a configurable round period set through `NetServerOptions::feedRound`, not all sent at the same instant. A listener that joins mid-round must still be answered at once, with the newest packet in its first burst. No listener may lose packets or get them out of order. This behaviour needs a test that pins it down.

The fixture already gives me most of what I need. `open` takes a `NetServerOptions`, `begin` sets up the stream, `listen` adds a listener, and `write` publishes a packet by index. There are also `unreadBytes`, `TestClient` and the `nettest` helpers `packetIndex` and `getRequest`. An existing test checks that a new listener is answered before a pass over the others ends. What nothing covers yet is the timing of deliveries to established listeners. The goal is that packets which arrive during a round are gathered and written to each listener once per visit. A visit should not follow every packet. The visits across all listeners should be spread over `feedRound`, and a quiet period should let the next packet start a round straight away. I expect the server side to be reworked along these lines, so this test is where I pin the behaviour down.

Checking "bursts" rather than just byte counts means watching many sockets at once and recording when data lands. I'll write a small `Arrivals` helper. It polls every registered fd with a 5 ms timeout and reads with `recv` and `MSG_DONTWAIT` into a 64 KiB buffer. For each socket it keeps the byte count, the raw data and the time of the last read. A read counts as a new delivery only if it is the first one or comes more than 20 ms after the previous read. That way one burst split across several `recv` calls still counts once. Its `until` method keeps reading until a condition holds or a limit passes. Passing a condition that never holds lets me drain the sockets while time passes. This needs `<poll.h>` and `<sys/socket.h>`.

The first phase uses 30 listeners and a 1500 ms round. It writes 20 packets of 400 bytes, 50 ms apart, draining in between. Each listener must end with exactly 20 × 400 bytes in at most three deliveries, which is "a round or two" plus some slack for a round boundary. To catch loss or reordering, I check `packetIndex` at each 400-byte offset, bounded by the data actually read so a short read can't run past the buffer.

The second phase tests the quiet-spell and joiner behaviour. I drain for 1600 ms, a bit longer than the round, then write packet 20 and connect a joiner right away. I send it a request and wait until the last 400 bytes it received carry index 20. Its last read time is when it was answered. I then wait until every old listener has 21 packets and look at their last read times.

The assertions are these. The joiner must be answered within 500 ms of publishing. Fewer than half the old listeners may have received packet 20 before the joiner did, which catches a joiner waiting behind the round. The spread between the first and last old listener must exceed 500 ms, so the round is paced rather than one burst. Every old listener must be done within 3 s of publishing.

The margins are deliberately loose so that scheduler jitter doesn't make the test flaky. The 20 ms gap threshold is far below the expected spacing between visits, and the 5 s limits on `until` only matter when something is actually broken. Reading with `MSG_DONTWAIT` after `poll` means a spurious wakeup just returns nothing and the loop goes on.